When two backups are made within the same second, their names carry the same timestamp. The "newest first" list then orders them by path, which is arbitrary and can put the older backup first. The newer one should reliably come first.

entries() takes the timestamp for each backup from its file name, as yyyyMMddHHmmss. It stable-sorts newest first by that value, and when two values are equal it falls back to comparing a.path > b.path. That tie-break only reflects how the names sort as strings, not which file came later. So when two backups land in the same second, which one is "newest" is close to random. Any caller that takes the front entry as the latest backup can pick the wrong file.

The file's own modification time is a better tie-break. I plan to add a written field to Entry, filled from QFileInfo(path).lastModified(), and compare on it only when at is equal. The timestamp from the name still decides the main order. If the mtimes are also equal, the order falls back to the stable sort's input order rather than being defined by path. A test should create two backups named with the same second, touch them at different times, and check that the later-written one comes first.